The configuration window has no way to reach the café's settings. These are the café name, when receipts are printed, the receipt width and the debit option. Today an operator can set prices and the font there, but nothing else. The settings should open from that same window, in the settings currently in force. The control must fit alongside the existing ones without covering any of them. It must also be reachable by keyboard, after the font button.

TFenConfig currently builds Panel1, the price group with PUHS, PUHA and PUHP, BoutPolice, OkBtn and AnnulerBtn. The tab chain runs AnnulerBtn, OkBtn, the three price fields, then BoutPolice. Each button is wired through Relier to a member handler. A settings window, FenReglages, is now created and destroyed alongside the other global windows, but nothing in the configuration dialog opens it. I'll add a BoutReglages button labelled "&Réglages…" with CreerBouton. I'll place it in the free corner under the font button at QRect(264, 204, 121, 25). I'll chain it after BoutPolice in the tab order and connect it to a BoutReglagesClick handler that just calls FenReglages->Montrer(). The header needs the new member and method declared, and this file needs the TFenReglages include.

Validation and saving belong to the settings window itself, so the handler stays a one-liner rather than duplicating that logic here. I still need to check that "&R" doesn't clash with another mnemonic in this dialog. I also need to confirm that Montrer suits opening the window from inside the config dialog, probably modally. Tests should check the exact geometry, that the button lies inside the window and overlaps no other direct child, and that the tab order now has seven stops. They should also check that clicking the button shows FenReglages loaded with the settings in force. Finally, OK should accept a valid name, while an empty name shows its refusal message and the window stays open.